The screenshot tool walks the main and server windows, selects crossfire.bsp in each window's map list so its preview appears, and then saves a capture. If the preview never appears, it still saves the image and reports success. Nothing tells us the capture is missing the preview. Such a run should count as a failure and say which window's preview was missing. That way a broken preview path shows up in the exit status instead of in the pictures.

Right now previewMap returns void. It gives up quietly in several cases: the window is null, the named list or the MapPreviewFrame child is missing, or the model's match finds no exact crossfire.bsp entry. If it does find the entry, it sets the current index, scrolls to it, and waits up to 5000 ms for previewShown only when the spy is still empty. Whatever that wait returns is thrown away. In main, the failure count goes up only when save() fails, so a capture with a blank preview area counts as success.

I'll make previewMap return a bool. Every early exit returns false. The normal path returns true if the spy already saw the signal, and otherwise returns what shown.wait(5000) returns. Keeping that short-circuit matters, because previewShown can fire synchronously inside setCurrentIndex. Waiting again after that would time out and report a false failure. I could have main check the frame itself after the call, but that would repeat the findChild lookups. The helper already knows which step failed, so it should report it.

In main I'll still call save() when the preview fails. A partial screenshot is still useful for diagnosis. I'll print a "FAILED preview in <window>" line and raise the failure count when either the save or the preview fails. The window name comes from name.toString(), the same as for the save. Since the file no longer uses QListView directly (lookups go through QAbstractItemView), that include can be dropped. The checks to pin down are these: a run where the preview appears exits cleanly, and a missing list entry or a preview that never appears gives a nonzero count plus the message.